When the program ends while its collection worker is waiting on the GUI thread, for example after it has raised a runtime-error box and is waiting for that box to be shown, shutdown can hang. The GUI thread blocks waiting for the worker and the worker blocks waiting for the GUI thread. Ending the program must always finish, with no deadlock.

Today EndProgram calls EndCollection on the program state and only then resets the view and windows. Because of the hang, I take it that EndCollection joins the worker without pumping events, so the GUI thread sits idle. A worker that posts a blocking call back to the GUI thread, such as a runtime-error box, then never returns. I could make every GUI-bound call from workers non-blocking, but the error box probably needs an answer, so the join should give way instead. I'll split shutdown into StopCollection plus a new JoinThreadDispatching in the message-box header. It loops over JoinThread with a 20 ms slice and calls ProcessPendingEvents between attempts, which leaves the handle empty.

The test pins exactly that. A worker spins on StopRequested with Delay, then makes a BlockingQueuedConnection call onto the app. EndThread followed by JoinThreadDispatching must return, the queued lambda must have run, and the handle must be invalid afterwards.